The trailing `///<` comments in the `AdapterAddressKind` enum and the `AdapterLinkState` struct sit in a column wider than the longest line needs. That does not match the compact one-space alignment used elsewhere. The header should be brought in line with the project's formatting so that formatter runs leave it unchanged and later diffs stay clean.

The enumerators `Ipv4` through `Ipv6Third` in `AdapterAddressKind` carry trailing doc comments padded to a column further right than their longest line needs. The fields `up`, `transmitBps` and `receiveBps` in `AdapterLinkState` are padded the same way. Nothing about behaviour is wrong. The values 0 to 3 and the defaults `false` and `0` are right and stay as they are. The only problem is spacing that does not match what the formatter produces. The `NetAdapterInfo` struct elsewhere is being realigned the same way, with comments starting one space after the longest declaration in each block.

I am changing whitespace only. I realign each block separately so its comments start one space after its own longest line. I leave the comment text, the enumerator values and the field defaults untouched. No test applies beyond checking that the build is unchanged and that running the formatter over the file now produces no changes.